A bundle can hold a joint node that sits outside the scene and carries a model whose skin names that same joint. If a node in the scene is skinned to that joint, loading the scene keeps reading fresh copies of the joint, each of whose skin asks for the joint again. The load should not run on without end or crash. It should leave the joint out, warn that it did, and return normally. A hostile-bundle test should pin this down for a scene load, not only a node load.

The hostile-bundle suite runs each case in a child process. The child creates the bundle, calls `loadNode` on the case's `node`, and expects exit status 255 plus the fatal message. Every existing case is a fatal refusal on a single node. The case I need differs on both counts. It goes through `loadScene`, because the trouble only shows when a scene's joint search misses a joint. And it should end in a returned load with a warning, not a fatal report.

The bundle is small. Joint "a" has no parent. Node "j" sits outside the scene and holds a model skinned to "#j" alone. Scene "s" has one node, "body", skinned to "#a" and "#j". The scene's search for skin joints finds "a", the root joint of body's skin, but not "j". So "j" has to be read on its own for the skin. That copy of "j" carries a skin naming "j", which reads another copy, and so on. As far as I can tell the loader has nothing that stops this, so today it probably recurses until the stack runs out or never finishes. Either result is the crash or hang this suite exists to rule out.

The loader has to notice that the joint it is reading is held by a node whose skin names that joint. It should then drop that joint from the skin and warn: "Joint 'j' in bundle 'h.qmf' holds node 'j', whose skin names it; the joint is left out." I prefer a warning and going on over a fatal error, because the rest of the scene is sound. The defect is one self-reference, and leaving the joint out still gives a usable scene. The real fix is in the bundle loader's joint reading, and I still need to check exactly where the copy for a skin gets made.

For the suite, I add a load kind to `HostileCase` with values NODE and SCENE, plus an expected status. NODE and 255 are the defaults, so every existing case keeps its meaning without edits. The field `node` becomes `id`, since it now names a scene too. The child dispatches on the load kind. `ExitedWithCode` takes the case's status instead of a fixed 255, and the message regex still has to match stderr, so the warning text is checked too. The new message has no characters that need escaping in the regex beyond what already matches literally. The header comment should also say that a load may end with a warning, and that a hang counts as a failure along with a crash or sanitizer report.

The test fixes three things: the scene load exits with status 0, which proves it returned; the warning names the joint and the bundle; and nothing aborts along the way. A sanitizer build would also catch any out-of-bounds access in the skin's joint list once "j" is dropped.